Tests and fresh starts cannot reliably put the program back to its start-up state. The existing reset only covers the installer's values: the product-key copy, the simulator paths, the run and abort flags, the chosen version and the session. The quit flag, the open message form and run window, the per-page "already open" references and the tool-tip timings are not reset. Test fixtures clear QuitAll by hand and miss the rest, so one test can leak state into the next. A single call to ResetProgramState should restore all of it.

Right now each piece of program-wide state is defined in its own file. The installer file defines InstallState, FS2000Path, FS98Path, InstallRunning, InstallAbort, SimVersion and Session, and its ResetProgramState clears exactly those seven. The message form header declares MessageForm and QuitAll, and the run window header declares Setup2DLG. The hints code keeps pause and hidePause as file-local integers starting at 700 and 2500. ActivePage is an inline variable template, so there is one pointer per page type and nothing can list them all. Because of that, the shell and main menu fixtures reset only QuitAll, and nothing can reset the rest.

I'll gather all of this into one object with a single definition, and make ResetProgramState assign that object a fresh default-constructed value, so nothing can be missed. To keep the many call sites unchanged, every old extern name becomes an inline reference bound to its member. Code that reads or writes InstallState, Session, QuitAll or MessageForm compiles as before. The hint defaults have to become member initialisers so a reset restores 700 and 2500, and the hint functions read and write the members. ActivePage cannot stay a variable template. I'll turn it into a function template that looks the page up in a map keyed by the page's staticMetaObject. OpenModalPage inserts the page before exec and erases it afterwards. Callers now write ActivePage<Page>() with parentheses, and the main menu test needs that update. The reset moves out of the installer file and sits next to the combined state, and the installer header keeps its own functions, ProductKey and the name references.

The fixtures should call ResetProgramState in TearDown instead of clearing QuitAll. Tests should check that after a reset QuitAll is false, MessageForm and Setup2DLG are null, no ActivePage is set, the hint timings are back to their defaults, and the installer values are empty. The existing two-pages-deep exit test should still find no credits page left open.